Encoding a whole rendered piece to Ogg Vorbis fails: the program reports "writing failed" because the encoder will not accept the entire song in one write. The output should be written reliably however long the piece is. The render progress messages should also read cleanly in logs instead of rewriting one line with carriage returns.

Right now main renders the whole song into a StereoBuffer and hands every frame to sf_writef_float in a single call. That call then returns a count different from song.frames(), which trips the "writing failed" check. My reading is that the Vorbis encoder path in libsndfile does not take an entire piece in one go. The fix is to feed it in blocks of at most 4096 frames. I advance the sample pointer by written * 2 because the buffer holds interleaved stereo. The last block is trimmed with std::min<sf_count_t>, which needs <algorithm>. If any block comes back short, I stop the loop. written then falls short of song.frames(), so the existing error check and sf_close handling still catch the failure, and no new error path is needed.

The progress callback currently uses '\r' to overwrite one line. That turns into clutter when stderr goes to a log. Instead I print a full line every 16 bars and drop the trailing newline. A test should encode a song long enough to need several blocks, including one whose length is not a multiple of 4096, and confirm the file's frame count matches.